When the suite saves an INI file, each entry comes out as "key = value", with spaces around the equals sign. Files written by the Windows profile functions use "key=value". Saved files should match that form, so they look as they always did and diff cleanly against files edited on Windows.

IniFile keeps its contents in a CSimpleIniA built with all three flags false, so it reads the way the Windows profile functions read, backslashes included. On save() it serialises through ini.Save and turns line ends into CR LF when the file came in that way. SimpleIni puts blanks around "=" by default, so every save rewrites each entry as "key = value" even when the file was read as "key=value". Reading is already fine. Only the write format is wrong. The place to fix it is where the CSimpleIniA is set up: I'm giving Data a constructor that calls ini.SetSpaces(false), so every IniFile writes without blanks from the start. The other option is to call SetSpaces inside save(), but that repeats work on each save, and the setting belongs with the other parse options.

A test should load a file with "key=value" entries, change one value through writeString, save, and check that the bytes read back are exactly "key=value" with no spaces. The CRLF case should keep its CR LF line ends. While I'm in the file I'm also wrapping the two long throw statements in save(). That is formatting only, and the messages stay the same.